The main window of the model viewer is a plain main window, and it handles file drops and its size limits itself. Other forms, such as the skin viewer options and the tool box, are moving onto a shared form base. The main window should move onto that base too. Files dropped on the window should still open through the program's own drop handling. The window should keep its fixed track size. The menus, tool bars and status hints should keep working as they do now, so every form behaves the same way.

Today TModelViewer derives from QMainWindow. It calls setAcceptDrops(true) in its constructor, overrides dragEnterEvent and dropEvent, and builds its menus through menuBar(). Once it derives from TFormEx, which other forms are adopting, menuBar() and the built-in layout of a main window are gone. So I have to supply the menu bar myself. I'll add a QMenuBar member named "MainMenu" and place it with setMenuBar on a zero-margin, zero-spacing QVBoxLayout that stacks the menu bar, tool bar, page areas and status line. Every menuBar()->addMenu call in createMenus becomes MenuBar->addMenu.

I'll leave file acceptance and track sizes to a TFormExWrapper rather than keep the hand-written dragEnterEvent. The wrapper gets SetAcceptFiles(true), a minimum and maximum track width of 800, a minimum and maximum track height of 74, and track options 0. Its files-dropped callback sets handled and routes to FilesDropped, the same path the existing drop lambda uses. That way drops follow the program's own handling and don't depend on a separate enter-event check. I'll still keep a dropEvent override.

Dropping QMainWindow also loses its status-tip handling. The source file therefore includes QStatusTipEvent and overrides event(), probably so that QAction status tips still reach the status bar. The header forward-declares QMenuBar and includes FormEx.h in place of QMainWindow. Tests should confirm four things: the File, View, Utilities and Help menus still appear, a file dropped on the window reaches FilesDropped, the track-size limits hold, and hovering a menu item still shows its hint on the status line.